The compact cell that the value-cell cache hands out by position (record, character, last flag and a name number) is called `ValueCell`. That name is wanted for the whole decoded cell of a `.zbd` file, the one `DecodeValueCell` returns with its field name and record number, which new fuzzing code reads. The two meanings have to be told apart without changing what any scan returns.

Today `ValueCellFile::Cell(i)` returns a `ValueCell` that holds only what a field scan needs: `record`, `character`, `last` and a numbered name. `ScanFieldValue` walks these cells from `FirstCellOfRecordFrom` and stops at a later record when its rule says so. The fuzz target for value files calls `DecodeValueCell` on 54-byte slices and reads `fieldName` and `recordNumber` from the result as a `ValueCell`. One name cannot stand for both structs. The decoded cell describes the file format, so it keeps `ValueCell`. The scan-side struct becomes `ScannedCell`, because it is the cell as the scan sees it. Renaming the decoded one instead would touch the encoding and decoding code, which is probably more widely used.

This is a rename only, with no change to fields or behaviour. Every user of `Cell(i)` has to switch types: `ScanFieldValue` and this fetch test, and probably other callers that still need a look. The test's damaged-input check stays as it is. It covers records that are not ascending and some that are negative, and checks at 2000 randomly chosen positions that the decoded cell's record, character, last flag and name agree with the plain sequence that was generated. So it keeps pinning down that the rename changes nothing.